The data-sheet window, the filter-condition dialog and the SQL window reach the main window through a global frmMain and include its header just to open SQL forms, paste formatted text and manage registered SQL. They should instead use main-window services handed to them, so they can be built and tested without the main window.

Today TfrmData's SQL button and its group/min-max SQL menu items call frmMain->OpenSqlForm, the menu items through the helper OpenNewSql. TfrmWhere's formatted paste calls frmMain->PasteFmt, and TfrmSql's registration calls IsNewMySqlName, FindDataSheet, RunMySql, SetMySql and SetMySqlKind on frmMain. Each of them includes main/F_Main.h, which ties the dialogs to the whole main window. I want TfrmData to take an optional MainHost pointer in its constructor, keep it as a non-owned host_, and pass it on to TfrmWhere when it builds the filter dialog. Every call keeps its current null check, so a null host behaves like a null frmMain does today: nothing happens, and RunMySql falls back to -1.

TfrmSql is made elsewhere, so a SetHost setter is the easier way in. Whoever creates these windows probably still has to hand the host over, and for TfrmSql take it back before the host goes away. The helper OpenNewSql has to take the host as a parameter. Tests should check that with a null host nothing crashes, and that with a fake host OpenSqlForm and PasteFmt receive the expected arguments.